When the save file is being appended to and the write fails partway, for example because the disk fills up, the file is left with a block cut off mid-line. Saving should leave the earlier contents exactly as they were when it fails. Saving a page or an orbit track should also refuse when the save file is the element (TLE) file itself, so the elements can never be overwritten or grown.

Today savePage opens the file with std::fopen in "a" mode when svnew is clear and writes straight into it. At the end it checks ferror and the fclose result, but any bytes already written stay in the file, so a failed append leaves a truncated page behind. A fresh save already goes through SafeFile, which replaces the file only once the new one is complete. The all-satellite list in AllSatAos has the same append path, and it also gets its own start offset with fseek and ftell. So the fix belongs in a shared helper, an AppendFile next to SafeFile. It records where the file ended before writing. Its finish(ok) cuts the file back to that point on failure and reports whether the append held. The list code then takes its sort offset from more.start(), clamped to zero, instead of its own fseek.

The second guard is SameFile(savnm, tlenm). I add it at the top of savePage, saveOrbitTrack and AllSatAos, whether the save is fresh or an append, because a fresh save would replace the element file and an append would grow it. AllSatAos has already opened the TLE file by that point, so it must close it before returning ALLSAT_NOSAVE. A test should cover several cases: an append under a file-size limit returns AOS_NOSAVE and leaves the old bytes intact, and a later append then succeeds. Saving through a symlink writes into the target and keeps the link. Naming the TLE file as the save file, fresh or not, changes nothing in it, and naming a folder fails.